The test helpers and server sources are not formatted consistently. Some declarations wrap well before the line limit, while other lines run past it or squeeze short bodies onto one line. The whole tree should match the project's formatter so style checks stay quiet and later diffs show only real edits.

In this header, `submitSignInPage` and `signInAsApplication` wrap their parameters earlier than the 100-column width the rest of the code seems to use. `password` sits on its own line, and `baseURL` and `email` are split across two. Their definitions in the helper source have the same breaks, and so does the `page` URL concatenation. Elsewhere the opposite happens. `ServerProcess::start` has lines that overrun the width. One-line bodies such as `baseURL()`, `port()` and `run()`, and the if/else in the `ServiceWorld` constructor, are packed onto single lines that the formatter would split. The cause is probably hand-wrapping, or formatting with older settings, rather than one formatter pass over the tree.

I am reformatting with the formatter instead of hand-fixing single spots, so that the whole tree agrees with one configuration. That means the declarations here must be reflowed together with their definitions. Signatures, names and behaviour stay exactly as they are. No caller needs to change, and the existing tests should pass as before. The check worth keeping is that a formatter dry run over the sources reports nothing to change.